Every present sends the whole 640 x 480 stage to the window, even when only a small part changed. The window only needs to receive the region that differs from the last present. That saves copying and uploading. The replay window should follow the same contract, and it should let tests count how often a stage was presented.

Right now ReplayStageWindow::Present copies all kStageHeight rows of kRowBytes from the caller's pixels into m_screen, then forwards the whole frame to m_shownWindow. The StageWindow interface is gaining a changed-area argument: only that rectangle differs from the last present, the first present covers the whole stage, and the window keeps what it already shows. The replay window has to accept the area and copy just that rectangle. For each row from Top to Bottom-1, the copy starts at byte Left*3 in both m_screen and the source and runs (Right-Left)*3 bytes, because pixels are three bytes blue-green-red. The source row offset still uses pitch, and the destination offset still uses kRowBytes. Because m_screen keeps everything outside the rectangle, Screen() still returns the full last stage.

The area is half-open, so Right and Bottom are exclusive. The loop bounds must read it that way. An empty area copies nothing. I also forward the area unchanged to the shown window and add a presents counter, with Presents() as its accessor. That lets replay tests check how many presents happened, not just the final pixels. The other StageWindow implementations are changing their signatures to match. A test should pin down two things: a small filled square produces a present whose area is exactly that square, and the pixels outside it stay as they were.